When the local file chosen for a serial transfer, either as a download target or an upload source, is a named pipe (FIFO) that nothing holds open at its other end, opening it blocks indefinitely and freezes the GUI thread. The transfer should be refused at once, just like an uncreatable file. No state should change and nothing should be sent down the line.

Today a receive into a file in a missing directory already fails cleanly: RecvState stays 0, RecvIOResult is non-zero and the press stays silent. A FIFO is different. A plain open of a FIFO with no peer blocks until someone opens the other end. Since ReceiveFile and SendFile run on the GUI thread, the application hangs. The fix probably belongs wherever the modem opens its local file. I can either check the path's type before opening or open non-blocking and then reject anything that is not a regular file. Open-then-fstat avoids a race between the check and the open, so I lean that way, but the open path still needs a look for both directions.

The test creates a FIFO with mkfifo in the temporary directory and calls both directions against it. For receive it expects RecvState 0 and a non-zero RecvIOResult. For send it expects SendState 0. In both cases the press must see no traffic. The test has to finish rather than hang, and finishing is the real check.